The property-list reader is about to replace libplist for user defaults and other files that someone else may have written, but its tests barely cover hostile input. Today they check that XML nesting past the limit is refused, and little else. I want tests that show it reads XML and binary documents nested exactly to the limit and refuses anything deeper. They should show it expands only the predefined entities and character references, loads very large dictionaries completely, and turns broken or malicious binary documents into a data-corrupted decoding error instead of crashing, hanging or returning wrong data.

The property-list tests check the parts of XML a document is built from, how reals are read, and one refusal: XML arrays nested past maximumNestingDepth throw with "The data is nested more than 512 levels deep." and a coding path exactly maximumNestingDepth long. Nothing shows that a document nested exactly to the limit still reads. Nothing covers entities, large inputs, or the binary format at all. That was tolerable while user defaults went through libplist. Now readDictionary calls coding::fromPropertyList on whatever file sits in the suite, capped only by a 4 MB read limit, so this reader is what stands between a corrupt or planted file and the program.

For nesting I want both sides of the boundary. A small helper builds XML with depth opening and closing array tags, and a test expects maximumNestingDepth levels to equal a Value built by wrapping an empty Array one fewer times than that. The binary format needs the same pair, for arrays and for dictionaries, at the limit and one past it. Past it, the error must be dataCorrupted and carry the same nested-too-deeply description the XML path uses, so both readers report it identically. Writing deep binary documents by hand in the test is awkward, so I'm putting builders for them in a shared testing header beside a list of hostile binary documents. Each entry records what it is and whether it ought to fail for depth, so the test can check that depth failures and other corruption are not confused.

On entities, the predefined five plus decimal and hex character references must read, giving "&<>\"'AB". Everything else must be refused as dataCorrupted, not expanded and not silently dropped. That includes an entity declared in an internal subset, one that would come from the public Apple document type (which is never fetched), an external SYSTEM entity naming a local file, declared entities used between array elements or inside a key, and an undeclared one. If a case does read, the failure message prints what came back so it is clear what got through.

Large dictionaries matter because a defaults file can hold many keys, and a reader that quietly truncates is worse than one that fails. I build 20000 integer entries in XML and compare them whole against an Object. A repeated key has to keep its first position and take the later value, so I check that entries()[7] is still "key-7" and that it decodes to "again". The binary form written by toBinaryPropertyList must round-trip the same object. A Decoder over it should find sampled keys and report the missing "key-20000" as absent, which exercises lookup at this size and not only equality.

Binary corruption needs its own pass, on the trailer and offset table. Starting from a small valid document, I cut off the last byte and try bare "bplist00" with no trailer. Then I patch trailer bytes: zero-width offsets, references wider than 8 bytes, more objects than the table holds, an offset table starting at 0 over the header, and one pointing past the end. I also change the version digit. Each case must throw DecodingError. I first assert that the unmodified document reads, so the patches mean something.

These tests pin down behaviour the reader already intends. If any fails, the reader needs fixing rather than the test loosening. I should probably check that the helper header builds in the testing library.